On a large screen, a message box that names files is kept much narrower than the screen. A long path that the screen could easily fit is still cut or wrapped. In a list of names, a path that breaks at its slashes looks like several entries, so the user can misread what failed or what already exists. A name the screen has room for should be shown whole and on a single line, even if that makes the box far wider than usual. The box must still fit on its screen.

Today the box works out its size from roomOnScreen. It raises a floor on its width with setLeastWidth, which adds a WidthStrut to the box's grid, and then calls layOut. The fits check asks for the box to sit inside the screen and for no unbreakable word to be wider than the label. When the text still does not fit, cuttable and the shortening code cut names. Each name gets a share of its line that depends on how much other text shares that line. That share is worked out inline from the newline before and after the name.

Two things go wrong on a wide screen. The first is in Qt itself, going by what I'm setting out to fix: it keeps a QMessageBox to roughly 800 pixels on a screen wider than 1024, whatever strut the layout carries. So the width the program asked for is thrown away each time Qt re-sizes the box. The second is that nothing asks for a line of a list to stay one line. A path that fits the screen still wraps at its slashes inside a label of ordinary width.

For the first problem I subclass QMessageBox as ScreenWideBox rather than fight Qt from outside. After QMessageBox::event handles a LayoutRequest, and after showEvent, it calls widen(). That takes the layout's totalMinimumSize width, which includes our strut, and clamps it to roomOnScreen when that size is valid. It only acts while the box is visible and only ever grows the box. Then it activates the layout and calls setFixedSize, using totalHeightForWidth when the layout has height-for-width. Running this after Qt's own handling is the point, because Qt re-applies its limit there. QtMessageBoxes::ask then builds a ScreenWideBox in place of a plain QMessageBox.

For the second problem I add widestListLine. For every name span it measures the whole line around it and the name itself, and it keeps the line when the line is more name than other words, that is when line − name < name. If that width is larger than the label's contentsRect width less 4 pixels, I widen the box by the difference, plus 4 pixels of slack. The result goes into setLeastWidth, kept at least at `least` and clamped to the screen, followed by layOut. All this runs before the fits check, so cutting still comes into play only when even a screen-wide box is too narrow.

Finding a name's line is now needed in two places, so I move it into lineAround, which returns the start and end indices. The shortening code uses it instead of computing the range inline; what it computes stays the same. Sentences with a name inside them are not forced onto one line by this rule when their words outweigh the name. A paragraph that follows a list still wraps normally.

The test needs a font on SeenBox so it can measure the lines shown, which means capturing the label's font. It builds a name about as wide as the screen less 400 pixels and tries it in two forms: one name inside a sentence, and a list of two names followed by a long paragraph. The test should check that the box fits the screen and that the text is shown unshortened. For any line holding the name, it should check that the line's advance is no more than the label's width, so the name did not wrap.